When clearIfExpired cannot take the lock for one of the rule files, that failure has to be logged as a coordination error, and the sweep should still clear the other expired file. One stuck file should not block cleanup of the rest or fail silently.

clearIfExpired sweeps two rule files, the shared one and the container one, and removes a record once its end time has passed. The neighbouring test already checks that a load whose lock can't be taken logs a coordination error. For the sweep there is no matching guarantee yet. I need clearIfExpired to handle a lock failure on one file by logging "File coordination error during clearIfExpired: %s" and then moving on to the next file, not aborting or throwing out of the loop. That probably means catching the coordination failure per file inside the sweep, not around the whole call.

The test reuses the existing trick: a symlink at platform::lockFilePath(shared()) pointing to a missing "elsewhere" path, so locking the shared file fails. Both files end an hour before kNoon. The test checks that the shared file survives, the container file is removed, the coordination error is logged exactly once, and kCleared is logged exactly once, for the container file only.